The main window builds all of its Qt-backed ports itself: dialogs, sounds, shell, help, about box, statistics, e-mail windows and the rest. That ties the UI layer to every concrete port. The program should choose and supply the window's ports when it builds the window, and the help window test has to keep compiling and behaving the same.

The header now forward-declares a long row of Qt port classes, such as QtDialogs, QtShell, QtEngine and QtMail. It keeps statistics_, emailWindows_, aboutBox_ and helpViewer_ as members, which means the window creates its ports itself. I want the program to hand it a maker that returns an abstract WindowPorts object. The window owns that object as long as the game, and its accessors forward to it. Because MainWindow's constructors gain a required WindowPortMaker before the overrides, every place that builds a window has to change. That includes this help window test, which passes the fake shell in PortOverrides.

I could give the maker a default value. I won't, because that would leave the UI library depending on app code. Instead each test includes app/window_ports.h and passes MakeWindowPorts explicitly. The overrides still come after it, so the fakes should keep replacing the dialogs, sounds, clock and shell. The help tests should still find the copied .qch file through Folder() and open it in the viewer as before. I still need to check that the about box, help viewer and statistics reached through the ports behave as they did when they were members.